Today the terminal list file can only be read whole and only when it is writable. If a read fails part-way, every record is lost, not just the ones after the failure. A tool that only reads the list is refused on a read-only file. The read should keep the records read before an error, and it should work with read access alone when nothing will be saved.

Right now readTerminalList opens the file with O_RDWR and appends every chunk to one QByteArray. It decodes the records only after end of file and returns them as a vector. A read error throws, and everything collected is discarded, so LoadTerminalList fills nothing. The read-write open is right for the window, because its later saves must replace the file. A reader that never saves should not need write permission, though. I'll have the caller say which access it wants, read-write or read-only. I'll also have the reader call back with each whole record as soon as its 68 bytes have arrived. Returning a partial vector alongside an error would be clumsier. With the callback, the grid keeps every row filled before the throw.

Records can straddle the 4096-byte buffer, so I need to carry the unread tail over into the next read. A trailing partial record at end of file is still dropped. That matches decodeTerminalList, which I'll refactor to share a per-record decoder. I'll use a small RAII holder so the descriptor closes on every path, and I'll add O_NOCTTY. LoadTerminalList should fill rows incrementally, starting with the empty data row. terminalListPath and a holdsTerminal predicate belong in the header so other programs can use them. Tests should pin down a read-only file being readable with read-only access, and 100 records arriving whole across read boundaries.